The settling test for the predicted covariance is stricter than it needs to be near the end of a run. Once the closed loop's decay time is measured, the filter counts as settled only if the movement per period times that decay time stays within four tolerances. But the movement still to come can only last for the periods the run has left. When a slow closed loop meets a short run, or settles late, the steady tail is refused for no gain. The filter also pays to measure the decay time when the remaining periods could not carry enough movement to matter.

Today the SettleClock works like this. The first time the clock says settled and slow is still negative, generic_loop builds the ClosedLoop and calls closed_loop_periods to measure tau. It then calls waited again. waited asks for a window of w periods, with w at least (ref - far) / 8 clamped to [2, 16], and rejects the result if last * slow exceeds 4w. The product treats the movement as if it runs on for tau more periods. The run only has end - 1 - t periods after t, so when tau is larger than that, the bound overstates the movement still to come. It can hold back a steady tail that would stay within tolerance to the last period. The measurement itself, powers of F over every state with terms, is also wasted when last times the periods left is already within 4 (t - ref).

To fix this the clock needs to know the run's length. I'll give SettleClock an end member and have generic_loop build it as clock{T}. waited then multiplies last by the smaller of slow and the periods left. While slow is negative it multiplies by zero, so an unmeasured decay time still adds no condition, as before: a negative slow already made the product negative. I'd rather cap tau this way than shrink the measured slow itself. slow is measured once per call, and the cap has to follow t, so it belongs in the test. A new wants_decay_time(t) decides whether to measure: slow is still negative and last * (end - 1 - t) exceeds 4 (t - ref). The loop calls it instead of checking slow < 0.0. The measurement then happens at most once per call, and perhaps never.

Edge cases. At t = T - 1 there are no periods left, so the extra condition vanishes. If the measurement is skipped at one test, a later test with a larger last can still ask for it. The other loops that use SettleClock probably build it the same way and also need end passed in and the new call; I still need to check them. The header comment and the notes on the method should say that the movement's reach is tau or the periods left, whichever is fewer.

A test should run a closed loop with a decay time much longer than the run, with a movement that would fail the uncapped bound but pass the capped one. It should check that the tail starts and that the outputs match the exact recursion within tolerance. It should also check that no decay time is measured when the periods left already bound the movement.